The filtered main-list benchmark measures an unrealistic database. It fills one bare vehicle with 1,000, 10,000 and 100,000 refuellings and nothing around them. It also prints its own failure message instead of reporting the way the other benchmarks now do. It should measure the shared realistic database that the main-list benchmark uses: 10,000 and 100,000 refuellings with their trips, expenditures, incomes and the program's search indexes. It should report the ratio of the filtered load to its statement through the common reporting, so the numbers are comparable across benchmarks. --smallest stays a quick 1,000-refuelling check with no target.

Right now the benchmark opens a world with `world.open()` and takes `Database::main()` once. For each size from `options.sizes()` it adds a fresh vehicle with `Bench::AddVehicle`. It times the filter's statement alone against the whole filtered load and prints medians, the ratio and the time per row. When not running `--smallest`, any size with a ratio above the target sets `missed`, and the program prints a message and exits with 1. The problem is that a vehicle with only refuellings, in a database with no trips, expenditures, incomes or search indexes, says little about how the list's load compares with its statement in a real database. It also runs its own pass/fail logic while the sibling benchmark is moving to `Bench::Report`.

I'll fix the sizes locally: 1,000 for `--smallest`, otherwise 10,000 and 100,000. Each size gets its own realistic database. Before each one I close `Database::main()`, remove `bench.fdb` from the world's folder, and call `world.openRealistic(size)`, which returns the vehicle. A non-positive return means the setup failed and the program exits with 2, the same as the old fill failure. `db` has to be taken inside the loop, after the reopen, so it points at the current database rather than a closed one. I could have kept one database and added vehicles to it, as the code does today. But the realistic database is shared with the other benchmark and is built per size, so keeping one would mix sizes and stop matching what the main list benchmark measures.

There is a trap in the ordering. The list view's columns take their captions from the settings, and the list and its columns are built before the loop. Without `world.open()`, nothing would load those settings first. So I call `world.openSettings()` before creating the window and explain why in a comment, since each database brings its own settings. Whether the captions from the first settings still fit every later database needs a look.

Pass/fail moves to `Bench::Report("main_list_filter", …, size, b / a, options.target, "x", options.smallest)`, folded into `passed`, and the exit code is 0 or 1 from that. The printed table stays as it was. The header comment needs updating to describe the realistic data and the reporting. To check the change, a `--smallest` run should finish with exit 0 and print one row. A full run should exit 1 only when some size's ratio is above the target.